The scenario tests click tool-bar icons by literal pixel coordinates such as (130, 30) or (398, 30). These numbers are repeated across the tests, so a change to the bar's layout breaks them silently. Tests should name the icon they click, and its position should come from the tool bar's own layout.

The shared test-support header declares helpers like sharedFonts, randomBytes and trimmed. It offers nothing for locating a tool-bar icon, so every test that clicks an icon hard-codes an x column at y 30. The `ui/tool_bar_icons.h` header probably exposes `placeOf(Icon)` with a click range that has a `middle()`. I'll add a constexpr `iconPoint(Icon)` that returns that middle column at y 30, the comment's "halfway down the bar".

I'm not adding a click helper on ScriptedWindow. A plain MousePosition keeps the helper free of the script API, and it can be used both for clicks and for pixel checks. The header's includes also move to the new ui paths, and the callers in the random, unfinished-run, safeguards and shell tests switch to it.

It still needs a check that ScriptedWindow::click accepts a MousePosition. I also need to confirm that `placeOf` is usable in a constexpr context. Otherwise iconPoint cannot be constexpr.

A test could pin that each icon's point falls inside its own click range and in no other icon's range.